quennet-render can render audio, but it cannot show what the plug-in's editor looks like for a given preset and set of parameter values. We want a way to save the editor as a PNG picture at a chosen scale, reflecting the preset and --set values from the command line. This matters for documentation and for checking the look without a host. Bad presets, bad settings and bad scales should fail the same way they do when rendering.

Today render() does the preset and settings work inline. It calls findPreset and resolveSetting for each name/value pair before the picture or output file is opened, which is where BadInput gets thrown. Later it calls applyPreset and then each setting in turn, warning when a value is out of range. That warning uses a local number() helper for the min and max. A new editor-picture mode needs exactly this sequence, with the same messages, so I will move it into two functions next to findPreset. resolvePluginSettings returns the preset index and the resolved ParamSetting list. applyPluginSettings loads the preset, then stores the settings in order and prints the warnings.

The warning text still needs the original name=value strings, so I pass the command-line pairs in alongside the resolved list, matched by index. I use formatNumber here rather than copying number(), and I still need to check that it prints %g the same way. I also need the IParam include. Tests should check that the editor PNG's size follows --scale. They should check that "MIDI Standard" hides the grain slider and that -s "Grain Mode=FREQ" brings it back. An unknown preset given with --editor-picture should fail with the same message as in a render.